Every SNMPv3 message looks its user up in the user store. Today each lookup rescans the user file from the start, and the store keeps one stream open on that file. The lookups should get cheaper. When they do, the store must still notice if the file changes behind it. That includes a copy renamed over it (a different file with a different size) and a rewrite in place at the same size, where only the modification time differs. After such a change, the next lookup has to return the new contents, not stale ones.

Right now the user store holds one long-lived FILE* under userFileBusy. RewoundStream opens it on first use and rewinds it. FindUser and GetUser call ScanUsers, which reads and converts the lines from the start of the file on every call, up to the one where the visit stops. That is linear work per SNMPv3 message. The rule store has the same shape, and the reception filter benchmark is being reworked around rule lookups too. I want both stores to answer from a parsed table: for users, a vector in file order plus a map from name to first index, so the rule that the first exact name wins still holds.

A cache is only correct if it notices outside edits. The open stream alone cannot do that. After a rename over the file it still reads the old inode. After an in-place rewrite at the same size, size alone misses the change. So the check has to compare file identity, size and modification time, and reopen or reparse when any of them differs. Our own writes must drop the table explicitly. AppendUser invalidates it. ClearUsers closes the old stream and hands the recreated one to the cache.

The new test pins down both cases. First it does a Replace through a new helper on the temp folder, which renames a copy over the file with a different size. Then it does a Write of exactly the same length and moves the mtime back an hour, so only the time differs. After each step, FindUser must return the new password. GetUser(0) must return bob, which shows the table reflects the new file order and not just one entry patched in.